The sorting stage and the stages around it compare job fields against bare integers. Examples are Type() against 0, sMaxBehave against 1 and 2, sSortBehave against 1 and 2, CopyBehave against 3, a pool number against 0 and -1, and the user's confirm answer against 1. A reader has to look up the field comments to learn what each number means, and a typo in any of them would go unnoticed. Each of these values should have a readable name that all stages share. The program's behaviour must stay exactly the same.

Mr_SortClass branches on raw numbers throughout. In runSteps, Type() == 0 selects the split path. sPart1_FilesBigger tests sMaxBehave & 1 to see whether the size limit is on, and treats a confirm answer of 1 as the user declining. sPart2_Sort uses sSortBehave 1 for alphabetical packing and 2 for fewest folders. It refuses to minimize when sMaxBehave == 2, and it fills the pools with 0 when no sort mode matches. sNameDestinations takes CopyBehave == 3 to mean burn folders, pool -1 to mean the leftovers folder, and pool 0 as a failure. The meanings exist only in the comments on QLWorkUnitClass's fields and in the heads of whoever wrote each check.

I want one shared set of names for these codes that every stage includes: job type, copy mode, sort mode, the max-limit bits, pool numbers and the confirm answer. I am keeping them as plain integer constants rather than scoped enums. The record's fields stay qint32. sMaxBehave is a bit set that the checker builds by adding values together, and the packing code reads it through PackingLimits. Enum classes would force casts at every bitwise test and assignment, and they would change the record's layout for no gain. Named integers keep every comparison and every & working unchanged.

The edge cases are about keeping the exact semantics, not just the spelling. The minimize guard is an equality test: sMaxBehave == MaxLimits::kItems. That means only the item limit is on and the size limit is off, so it must not become a bit test. The names must carry the old values. kSplit is 0, kSize is 1, kItems is 2, kAlphabetical is 1, kFewestFolders is 2, kBurnFolder is 3, kUnassigned is 0, kLeftovers is -1, and kAnswerNo is 1. Any slip would silently change behaviour. The pool >= 1 check and the pool > folderCount guard compare against real folder numbers, so they stay as they are. The fallback that fills every pool with kUnassigned must still make naming fail on the first item, because sNameDestinations still rejects pool 0.

The same rename probably belongs in the other places that use these numbers. Mr_CheckerClass builds sMaxBehave and sets CopyBehave from menu rows, and menu rows are a different kind of number from copy modes, so they deserve their own local names. Mr_ResultClass tests Type() == 1. The benchmark's job builder tests the max bits, and its main tests the sort mode. The field comments in QLWorkUnitClass should point at the names. I still need to search the rest of the project for other numeric uses of these fields, such as the unsplit duplicate, name and alias modes, and decide whether they get converted now.

Behaviour must not change, so the tests should confirm that. Each constant should equal its old literal, ideally through compile-time assertions next to the definitions. The existing packing and naming tests should run unchanged. An items-only limit with fewest-folders sorting should still fail with kMinimizeWithItemsOnly. A size-and-items limit should still pack. A burn-folder copy mode should still add the burn suffix.